On a machine where only WAYLAND_DISPLAY is set and there is no X server (for example Weston's headless compositor), starting the game crashes inside SDL's start-up instead of failing with a clear message. The game should fail cleanly with "cannot open a display" there. It should keep working on Wayland desktops through XWayland.

Right now Initialize forces SDL onto the x11 video driver only when WAYLAND_DISPLAY is unset. When WAYLAND_DISPLAY is set, SDL is free to pick its own Wayland driver. On Weston's headless compositor, with only WAYLAND_DISPLAY and no DISPLAY, SDL's start-up crashes. The game's window is an X11 window in any case. On a real Wayland desktop, XWayland sets DISPLAY, so X11 still works there. I could try to special-case headless Weston, but there's no reliable way to detect it. Always setting SDL_HINT_VIDEODRIVER to "x11" is simpler, and with no X server it ends in a clear "cannot open a display". The displayNamed retry logic further down, which gives a named display two seconds of attempts, stays as it is.

The play command also has to change. It currently re-execs the game when either DISPLAY or WAYLAND_DISPLAY is non-empty. It should look only at a non-empty DISPLAY, so a Wayland-only session doesn't launch a game that can't open a window. A test should pin down two cases. With only WAYLAND_DISPLAY set, play does not exec, and Initialize reports the display error rather than crashing. With DISPLAY set, behaviour is unchanged.